When the calculator saves a PDF through the companion writer and the writer refuses, for example because the destination is read-only, the user gets a bare "Error Saving" with no explanation. Whatever the writer said goes to standard error, where nobody looking at the calculator will see it. The writer's one-line reason should come back to the calculator so it can be shown with the error. The CSV output that may share the calculator's standard output must not be disturbed, and a failure with nothing to report should still fail cleanly.

Right now `RunWriter` spawns `program FILE`, feeds the print script through a pipe on the child's stdin, and dups our `STDERR_FILENO` onto the child's stdout. That keeps the writer's chatter off our stdout, which may be carrying the CSV file, but it also throws the text away as far as the caller is concerned. `RunWriter` only returns a bool, so `CompanionPdfDocument::WritePdf` has nothing to pass up, and the "Error Saving" message has no detail to show.

I'll give the child's stdout its own `O_CLOEXEC` pipe and have `RunWriter` return whatever comes through it in a `reason` out-parameter, which is cleared on entry. `CompanionPdfDocument` keeps that reason in `error_` and exposes it through a `WriteError()` override. `PdfDocument` probably needs a matching virtual, and any other implementations need a look. I'm not parsing the exit status for meaning. The reason is one short line of text, and a pipe is the natural channel for it. On the writer's side, `main` prints `WriteError()` to stdout when `WritePdf` fails, because that stdout is exactly the pipe we read. While I'm in that file, I'll change the script read to a chunked loop that stops once it passes `kMaxScriptBytes`, rather than allocating the full maximum up front.

There are several edge cases. If the second `pipe2` fails, the first pipe's ends must be closed. After spawning, the parent has to close its copy of the reason pipe's write end, or EOF never arrives. If the spawn fails, the read end must be closed too. I read the reason after `WriteAll` and closing stdin, and before `waitpid`, so a chatty child can't block on a full pipe while I wait for it to exit. This relies on the writer not producing a pipe-buffer's worth of output before it finishes reading its stdin, which holds for a one-line reason. `ReadReason` retries on `EINTR`, keeps draining the pipe but stops storing once it holds 4096 bytes or more, and strips trailing `\n`/`\r` so `echo` output compares cleanly. The child's stderr is still inherited unchanged, so the writer's usage and script-read diagnostics still reach the terminal.

The companion test should swap the failing stub for one that does `echo 'read-only'` and exits 1. It should then check that `WritePdf` returns false and that `WriteError()` equals exactly `"read-only"`, which also confirms the newline is trimmed. The existing check that a missing program makes `WritePdf` return false stays as it is.